Several source files have drifted from the project's formatting style, and the page that lists schedules is one of them. Its includes are out of order: the page's own mainwindow headers come before the core ones. Some statements run past the column limit, and long argument lists and initializer lists are wrapped by hand in ways that differ from file to file. As a result, every real edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's standard formatting, without any change in behaviour, so that later diffs show only real changes.

Right now the list page includes its own header first, then "mainwindow/Unit2.h" and "mainwindow/pageparts.h", and only then the core and ui headers. That breaks the alphabetical grouping the other files are meant to follow. Further down, some statements are wrapped by hand. The quick-button tables passed to pickerRow pack several {name, days} pairs onto each line. The SchedulePanel constructor call breaks its name list partway through. The showError call in FlatButton70Click runs past the column limit. The caption ternary and the getSaveFileName call are also wrapped differently from what the formatter would produce. None of this is a bug, but all of it gets rewritten as soon as someone runs the formatter on the file.

The cause is simply that these files were edited without the formatter being applied. So the right fix is to run the project's formatter over them, not to hand-edit the spots I happen to notice. Reformatting by hand would only bring in a third style. Running the tool means the result is exactly what any later run reproduces, so the churn stops for good.

The sibling files get the same treatment. These are the cleanup page, the views page, and the schedule class source with its constructor initializer list and its GetDayTimes lambda. Their changes are the same kind of thing: includes sorted, over-long calls broken at the opening parenthesis or at the assignment, and stray double blank lines collapsed. I keep each file's own header first with a blank line after it. I also keep the separate block of system includes where the formatter keeps it. Nothing is renamed, and no logic moves.

I need to watch a few things. Reordering includes can expose a header that only compiled because something else was included before it. For example, "mainwindow/Unit2.h" now comes after the core headers in the list page. If any header depends on that ordering, the build will say so, and the fix belongs in that header, not in the include order. The Korean string literals are wide on screen but take more bytes in the source. The formatter probably measures in its own units, so a few lines may wrap where a person would not expect. That is acceptable as long as the formatter is stable on them. The designated initializer passed to getSaveFileName, {.defaultSuffix, .askBeforeReplacing}, has to stay valid C++ after wrapping. So do the brace lists passed to pickerRow, which the formatter now splits to one pair per line because the whole list no longer fits.

Because the change is whitespace and include order only, the program's behaviour must stay the same. The same buttons get the same captions and day offsets, FlatButton40 to FlatButton66 keep their values, and the same messages are shown. I will compare the token streams, or at least read the diff with whitespace ignored, to confirm that nothing except include order changed.

For verification, the project must build cleanly, and running the formatter in check or dry-run mode over these files must report no changes. That last check is what pins the outcome down: a second run must be a no-op. Any existing tests for the list, cleanup and views pages should pass unchanged. No new behavioural tests are needed, because nothing observable should differ.